On the decoder wall, a decoder tile's name is drawn at the item's own font, scaled by the wall's zoom. Long names such as cloud ids overflow or get clipped, and since these names differ only at their end, the part that tells them apart is lost. Each tile should show its name legibly at the view's actual size: whole if it fits, otherwise smaller, otherwise shortened in the middle. The full name should appear in a tooltip when it is cut.

Today `CDecoderItem::paint` fills and outlines the inner rectangle, then draws `m_name` into `option->rect` with whatever font and transform the painter carries. The text therefore scales with the wall's transform and is never measured. A narrow or zoomed-out tile clips it, and a zoomed-in tile makes it huge. The cure is to work in device coordinates. I map `inner` through `painter->worldTransform()` to get the rectangle the user actually sees, then reset the transform so font sizes are real points. I fit the name to that width minus a margin on each side, using the shared `fitLine` helper that the tour node title and the live-view pane text also use. That keeps the policy in one place instead of repeating the shrink-then-elide loop. The helper elides in the middle by default, which keeps the distinguishing tail of the id. I set a floor of 7 points, matching the other call sites, and a 4 px margin on each side, matching the live-view pane text.

Since paint now fits the name, it also records the shown text and sets the tooltip: empty when the name is whole, the full name when it is cut. `m_shownName` has to be declared in the header as mutable, or updated from a non-const paint, which needs checking. `option` becomes unused. Restoring the painter undoes the transform reset. The test should drive the wall at two window sizes and two languages with long cloud-id names. It should check that the shown name either equals the name or keeps its last characters, and that the tooltip carries the full name exactly when the name is cut.